The builder can dash a segment into drawing-coordinate point pairs, but it cannot yet turn a segment in logical coordinates into a stored dashed-line record (stuDashedLinePropery) that the store and renderer consume. Callers need such a record to be built straight from the segment and a pattern, clipped to the store's range. It should be split into units of bounded size and behave predictably for short lines, lines that would need too many repetitions, and lines wholly outside the store. Without this, dashed geometry cannot be stored consistently, and callers either duplicate the logic or draw everything solid.

Today the builder's simple-linetype support only produces a PointPairList of drawn pieces in drawing units, unscaled, walking from the end with the smaller x. Nothing produces the chained record of stuDashedLineProperyUnit nodes, whose points are uint32 logical coordinates. I am adding CreateDashedLine on the builder. It takes logical end points, a pattern in drawing units that it scales by the view, a solidWhenShort flag and an optional out-pointer for the last unit. The caller owns the returned record and frees it with SpaceData::FreePropDataDashedLine.

I could run the existing drawing-coordinate routine and convert its output, but the semantics differ. Here the pattern is scaled, element 0 of every repetition is kept whatever its sign, the final piece must end exactly at the segment's end, and the points must be truncated into uint32. A vector of doubles would also be an extra full copy for long lines. So I am factoring the walk into a template, WalkLineDashes, that calls back per piece and once at the end, and can stop after a maximum number of repetitions. A small collector, DashPieceUnits, writes point pairs into a fixed buffer and flushes each full buffer into an exactly sized unit. Its destructor frees a partial chain if allocation fails, and TruncateLogical clamps negatives to 0 and large values to UINT32_MAX.

The edge cases fall out of that design. A segment is first clipped to the store's range, and one wholly outside yields null even with solidWhenShort set. The walking axis is x only when the x extent is strictly larger. A line that is short along that axis yields one unit holding its two end points when solidWhenShort is set, and null otherwise. If there is no pattern, a zero pattern length, or more repetitions than SetMaxDashedLineNum allows, the line is stored solid as a single unit of two points.

Splitting matters. A piece always adds two points, and flushing happens when the count reaches c_uiMaxCoordArraySize, so a unit never splits a pair. The last unit's pNext must be null, and pTextUnit stays null since these records carry no text.

The tests should fix the short threshold at a 4095 length counting as short and 4096 being dashed (six points for a 1000-on/1000-off pattern). A segment that runs 4095 along y and only slightly along x must be judged along y. The repetition limit needs both sides: 301 pattern lengths against a maximum of 300 go solid, while exactly 300 still dash into 602 points. The first and last stored points must equal the truncated end points, and the out-pointer's unit must end the chain.

A second test covers a long line starting at x = -5000, expecting two units of 5120 and 2 points. It checks that the walk begins at the clipped border x = 0 and that the last point is the true end. A gap-first pattern should store the leading gap at every repetition, giving repeated coincident points. A shared ReadRecord helper that flattens counts and points keeps both tests readable. The header comment for the new method also needs writing to document these rules for callers.